When the tool replaces a file through a temporary file, several things go wrong. The new file loses the original's owner and group. A reader can see a set of files while it is half replaced, and two writers can mix their sets. Ctrl-C, a terminate request or a hang-up leaves hidden temporaries behind. What is wanted: ownership is kept where the process is allowed to keep it, sets are replaced as a unit with respect to readers and other writers, and interruptions clean up after themselves.

Today the header's Info records kind, device, identity, permissions and size, but not owner or group. So a file rewritten via a temporary ends up owned by whoever ran the tool. I am adding owner and group to Info, filled from st_uid and st_gid where the system has them. I am also adding a keepOwner that works on an open handle. It tries the full chown first and falls back to the group alone, because only root may give a file away. On Windows it does nothing.

For coordination I want an advisory folder lock, shared for readers and exclusive for writers. On POSIX that is flock on the directory descriptor, retrying on EINTR. Windows cannot lock a folder, so there I use a hidden delete-on-close lock file. Where locking fails, the function returns -1 and nothing waits.

For interruptions, onInterruption installs a handler on SIGINT, SIGTERM and SIGHUP. It leaves alone any signal that was already ignored at startup. It runs cleanup and then exits with 128 plus the signal number. Cleanup must be limited to what a signal handler may do, so removeFromHandler takes a plain UTF-8 char path, and the temporary names live in fixed atomic slots. Tests should check that ownership carries over, that a reader blocks while a writer holds the lock, and that an interrupted write exits with 128 plus the signal number and leaves no temporary behind.